Range settings currently accept row numbers beyond the sheet's last row, 1,048,576, as long as they fit in an int. A project file can therefore hold something like "A1:P2147483647" or "B5:F2147483647". That value passes the save check, gets loaded, and then feeds into the run's row arithmetic, where numbers close to 2^31 can overflow. Any row past 1,048,576 should count as a range error in every consolidation method, the same as any other malformed range: refused on save, and refused by the run before anything starts or is logged.

Right now the row reader accepts any count that fits in an int. The current test expects rowNumberOf("A2147483647") to return 2147483647 and throws only at 2147483648 or beyond. So the title, data and sum ranges in methods A, B and C pass parsing, and so do the comma-separated items in method E, even when they name rows the sheet cannot contain. The block arithmetic downstream is then exposed to overflow. The root cause is that parsing uses int capacity as its bound rather than the sheet's real limit.

I could add bounds checks separately in the save rules, in each method's range validation and in the row arithmetic. Instead I want to tighten rowNumberOf itself, so that any row above 1,048,576 throws the ConversionError it already throws for malformed text. Every caller probably already maps that error to kBadTitleRange, kBadDataRange, kBadSumRange, or the item text followed by kBadDataRangeItemSuffix. If that holds, each method refuses these ranges through its existing path. I still need to check that every call site goes through this reader. 1,048,576 itself must stay valid, and 1,048,577 is the first row that is refused.

The tests should pin that boundary in the row reader itself. For the save rules, method A should refuse an oversized title or data row, and A7:P1048576 should still save silently. Method B's data and title, method C's sum range, and method E's items each need a case. On the run side, A should stop on the right message, including when the bad row is the start corner, as in "A2147483647:P1". B should refuse before logging or creating anything. E should log only the offending item's line and create nothing.